The test XpubKeyReadsOnlyAsCompressedSec1 builds its expected "Invalid public key: [...]" message by hand, duplicating the key-listing logic already used by another test file's helper. Tests should share one way of rendering an xpub's key bytes, so that the expected error text is defined in a single place.

Right now the test takes the payload of the node's xpub, drops the first 45 bytes, sets the first remaining byte to 0x05, and prints the bytes as a bracketed, comma-separated list in an ostringstream. Separately it calls from_xpub on with_key_prefix(node->xpub, 0x05). So the expected text is built from a hand-edited copy of the bytes rather than from the string under test. Another test file already has a key_list helper that formats bytes 45 through 77 of a payload the same way. It is defined only in that other test file, not in the shared header, so this file cannot use it. I'm moving it next to payload_of and with_key_prefix in the shared header as an inline function, and deleting the local copy.

With that helper, the test builds the prefixed xpub once, passes it to from_xpub, and compares the message against key_list(payload_of(compact)). The expected list then comes from the same bytes that were parsed. If payload_of fails, it falls back to 78 zero bytes, so key_list still stays within bounds. The assertions stay as they are: the -17 code, the message text, that the output is untouched, and that a valid round trip still works.